Dragging a body in a plane that does not touch the cut axis, or shifting it along another axis, redoes the whole live section every tick. No vertex changes sides in such a move, so the section keeps the same elements in the same order, and only its vertex positions change. That full redo is wasted work on every frame of a drag. The live cut should notice this case and update only what moved. The result must stay bit for bit the same as a fresh cut, and it must still be right when the section was cleared or replaced between ticks.

Today `TLiveCut::CutPrepared` always calls `cutter.Begin()`. It then walks the live elements of every dimension and emits them again into the section, even when nothing about the marks has changed. For a turn between two axes below the cut axis, or a change to `Position` along such an axis, no vertex's value relative to the cut changes sign. Every vertex mark stays the same, so the set of live elements and their emission order stay the same too. Only the coordinates of the section's vertices differ. Those are copies of live body vertices, or crossing points of crossing edges.

My plan is to remember, during the normal emission, what each section vertex stands for. That means the body vertex for dimension 0, and the edge, tagged with a high bit, for each crossing edge of dimension 1 that does not lie in the cut. On the next cut, if the state is `Marked` and every vertex mark recomputed from `Values` equals its stored rule, a new `RewriteVertices` on the cutter recomputes coordinates, colours and `Saved` links from those origins. It also clears `Screen`. I could instead diff the stored states per element, but the vertex mark check alone decides whether anything higher can change, so that check is enough and it is cheap. The crossing point has to come from the same `CrossingPoint` call that `Emit` uses, or the bits could drift from a fresh cut.

The main risk is that the caller hands back a section that is no longer the one the cut left. It may have been cleared, assigned from somewhere else, or resized. So I record a fingerprint after each cut: the section's address, the coordinate data pointer and size, the dimension, per-dimension counts, bound sizes and offset data pointers. I then require it to match, along with `VertexOrigins.size() == section.VertexCount()`. The fingerprint has to be reset in `Forget` and in the exception path, where the marks may be half updated. A section copy-assigned from another cut of the same body can still match the fingerprint, because vector storage may be reused. That is tolerable only because the rewrite overwrites every vertex, and I want the test to exercise exactly this case.

The test compares against a fresh `TLiveCut` on a fresh section after each random step. The comparison is exact: `memcmp` on the coordinates, equality on colours, marks, `Saved`, and each dimension's offsets and bounds. That catches any rounding difference between the fast path and `Emit`. The steps mix turns off the cut axis, shifts along a non-cut axis, turns that involve axis `n - 1` (which do move marks), `section.Clear()`, and replacement by another cut's section with `Coords[0]` nudged. The nudge means a wrongly skipped rewrite shows up. The test also checks that `Screen` is empty after each cut, so a stale projection is never kept.

The bodies to cover are a 4-sphere, a 5-cube, a 4-toroid and a 3-sphere. The 3-sphere matters because there the only off-axis plane is between axes 0 and 1, which `(a + 1) % (n - 1)` gives. The body gets an initial tilt into the cut axis so the section is not degenerate. I'll also add a benchmark that drags in the 0–1 plane, so the gain can be measured against `BM_LiveSection`.